The renderer's output path mishandles anything that is not a plain file. A symbolic link is replaced by a regular file instead of being written through. Output to /dev/stdout, a device or a named pipe in a shell pipeline does not reach the reader. A folder is only rejected after all the work has been done.

The renderer should write where a link leads and leave the link in place. It should deliver the whole content to a pipe or device that is already there. It should refuse another user's link in a shared sticky folder with a clear message, the same way preset saving does.

Today `OutputFile::create` makes any missing folders. It then tries up to `namesToTry` random names of the form ".lutora-render-…" beside the target, each opened with `O_EXCL | O_NOFOLLOW`. It copies the old file's permission bits onto the new file when `::stat` says the target is regular. `replaceTarget` then fsyncs, closes and renames the temporary onto `target`. The rename works on the name the user typed, while `::stat` follows links. So for a link, the mode comes from the file behind it, but the link itself is what gets swapped out for a regular file. For a FIFO or a device, the rename would swap out the node itself, so the reader at the other end never receives the content. A folder target only fails at the final rename.

Preset saving already deals with all of this. It walks a path link by link, judges each link with the sticky-folder rule against the folder that holds it, and creates its temporary in the folder the walk ends in. That logic is being moved out of PresetFile into a shared `CA::FileReplacement`. The renderer should use the same walk rather than a second copy. A plain `realpath` would skip the per-link ownership check, and the renderer would then follow links that preset saving refuses.

The flow becomes this. `findTarget` is called with `isTrustedLink`. A refused link gets its own message naming the output, and any other failure, or a target that turns out to be a folder, gets `cannotWrite`. Both clean up made folders first. A regular or missing target gets a temporary in `folderOf` the resolved target, with `newFileMode`. It gets `fchmod` from the status the walk already took, so the mode and the file being replaced come from the same walk. `completeTemporary` and `replaceTarget` then finish the job. `removeWhatWasMade` simply asks the replacement to drop its temporary. The header loses `descriptor` and `temporary` and gains the replacement and a memory block for content. `errno` and `<cerrno>` are no longer needed here.

Special files need different handling. I check write access up front with `faccessat` using `AT_EACCESS`, so a bad target still fails early. But I must not open a FIFO in `create`: the open blocks until a reader arrives, and a reader would then wait through the whole render. So `createStream` hands out a `MemoryOutputStream` over the content. `writeIntoSpecialFile` opens the target with `O_WRONLY | O_NOCTTY` only once the content is complete, writes it in one go through `DescriptorOutputStream`, and reports failure if the close fails or the write flag is set. An incomplete render writes nothing to the pipe.

`isStandardOutput` compares the target's device and inode with those of `STDOUT_FILENO`. I expect the caller uses it to keep progress or summary text off stdout when the rendered audio is going there. That caller still needs a look to wire this up. Every caller of `createStream` and `replaceTarget` keeps the same sequence, so their order should need no change.

Tests should run real shell pipelines with `set -o pipefail`. They should cover output to /dev/stdout piped into a reader, output to a FIFO read by a background process, and a link into another folder. After each run, a type check should show that the link is still a link, the FIFO still a FIFO and the device still a device. The content should arrive intact, and no ".lutora-render-" leftovers should remain. A further test should give a folder as the target and expect the early error. Where the setup allows it, another user's link in a sticky shared folder should be refused, with the link text untouched.